NO_PROXY parsing and HTTP header parsing each trim whitespace with their own hand-rolled helper, and the two disagree on which characters count as space. Whitespace around values should be trimmed one consistent way across the HTTP code, so NO_PROXY entries and header values behave predictably.

Today `ProxyFor` splits `env.NoProxy` on commas. It runs each piece through a file-local `trim` that strips only spaces and tabs from both ends, then lowercases it. The header callback in the transport has its own `trimSpace`. That one strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. Two nearly identical helpers with different character sets invite drift. I want both call sites on the shared `text::TrimASCIISpace`, and I'll drop the local copies.

The set of characters it removes probably differs from the old space-and-tab rule, so I need to check it. If it also strips CR or LF, a NO_PROXY value with a stray line ending will stop producing an entry that never matches. An entry that trims to nothing must still be skipped by the `!entry.empty()` check. A test should pin down a few cases. An entry padded with spaces and tabs still matches its host. A whitespace-only entry between commas is ignored. A header value keeps its inner spaces while losing the outer ones, folded continuations included.